Two food-line grid tests each carry an identical hand-written table of refused quantities: a negative value, non-numeric text, a comma decimal, a too-small value, a too-large value and a 400-digit number. Each test pairs these with the expected message box, plus a loop that types each entry, waits, and checks the message. One is the recipe editor's quantity test and the other is the recall page's. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of which quantities are refused and with which message. Each test should then state only how it types a quantity and what must stay unchanged afterwards.

Right now the recipe test builds its own `refused` array of typed strings and expected texts from `FoodLineGrid::negativeQuantityMessage`, `notAQuantityMessage`, `tooSmallQuantityMessage(3)` and `tooLargeQuantityMessage` with "9999.999" as the largest. It keeps the 400-digit string alive in a local `std::string` so the `const char*` stays valid. For each entry it opens a `MessageBoxWatcher`, calls `typeIntoCell`, waits 30 ms, expects exactly that one message, and then checks that quantity, net and `LMODIFICADO()` are unchanged. The recall test repeats the same table and loop, differing only in how it enters the value and which cells it checks. Sibling record-window tests are already moving repeated checks into shared helpers under tests/support and tests/record_windows, so I do the same here.

I'll add a helper taking two callables: one that types a quantity and one that asserts the line still holds its old state. The helper owns the table, the `SCOPED_TRACE` on the first 12 characters, the watcher, the 30 ms wait and the message comparison, and it calls the checker after each refusal. I choose callbacks over a fixture base class because the two tests use different fixtures and different cell accessors. The largest accepted value is also used after the loop, so I expose it as a shared constant and both tests type it from there. That way the upper bound lives in one place next to the tooLarge message that quotes it.

Edge cases stay as they were. The helper must own the long digit string's storage. The comma case must still count as "not a quantity", and the too-small message keeps precision 3. In the recipe test the checker lambda captures by reference to read `quantity`, `net` and `editor`. The typed-acceptance checks after the loop, 9999.999 and the recall page's "1/2", stay in each test. Both files need the new include.